Preparing a large source file is slower than it should be. The work grows with the number of blocks and lines, and much of it is repeated setup and short-lived string copies rather than real processing. I want preparation to be noticeably faster on big inputs. The output must stay byte-for-byte the same, including DBCS text, `.IM` detection in any letter case, and tag tidying. This matters because users wait on the progress window for the whole run.

Right now `PrepareSource` builds its `LinePieceReader` from the file alone. Every call to `WriteBlock` then fetches `platform::AnsiLeadBytes()` again, once per block. The `.IM ` test on each line that starts one builds an uppercased copy of up to 8 characters through `UpperPrefix`, only to check a 4-character prefix. The lead-byte table does not change during a run, so I fetch it once in `PrepareSource`. I pass that same reference to the reader, constructed with `exits::kLineBufferSize`, and to both `WriteBlock` calls. `WriteBlock` takes it as a new parameter, so its declaration and definition change with it. Any other caller of `WriteBlock`, or of that reader constructor, needs a look.

For `.IM ` I compare characters directly: size at least 4, a literal '.', `Upper` of the next two characters equal to 'I' and 'M', then a space. The old blank check on the first character is already covered by requiring '.'. This only matches the old result if `Upper` folds case the same way `UpperPrefix` does, and that is worth confirming. I considered caching an uppercased copy of the whole line instead, but nothing else here uses it.

The same allocation churn sits in `TagTidier::Apply`. It builds a fresh string for every line. It can instead skip lines with no ':' when it is not inside a tag, and compact the line in place, since it only ever removes bytes.

Tests should check that output is unchanged on inputs that cover these cases:
- lowercase and mixed-case `.im`
- a line that is exactly `.IM` with no trailing space, which must not end the block
- DBCS lead bytes next to ':', '.' and '='
- tags that continue across lines
- many small blocks